When saving the attachment details of a quote fails, the warning puts the raw database driver error after "Loi cap nhat". If the database server is down, the user sees unreadable driver text. The warning should say plainly, in the user's language, that the connection is lost, as other save dialogs in the program do.

Today on_pushButtonthem_clicked in KD_HDDGBChiTietDinhKem calls submit() on hddngb->modelChiTietDinhKem. When that fails it adds dinhKem->lastError().text() to "Loi cap nhat" and shows the result through Notifier::warning. That text is whatever the driver reports. When the server has stopped, it is a low-level message that tells the user nothing useful, and it does not match what the rest of the program says about a lost connection. The restart test expects every path to report a lost server in Vietnamese.

I'll use DQReconnect::userText on the QSqlError in place of text(). It is the shared helper the other dialogs move to, so the wording stays in one place instead of being mapped again in each form. That means including dqreconnect.h. The prefix, the return on failure and the accept() on success stay as they are. Probably a test should stop the server, click the button and check that the warning names the lost connection, not the driver text. It should also check that the dialog stays open.